Stopping relay generations is racy. If `retire()` and `close()` run at the same time, or two `retire()` calls name the same generation, each caller stops that generation itself, so one generation can be stopped twice. Also, `close()` keeps the old generations in the published view until they have finished stopping, so readers can still be handed a current generation that is being torn down.

Each generation should be stopped by exactly one caller. After `close()`, the view should be empty at once. `traffic()` should keep reporting every byte, with nothing counted twice, while stops are in progress and after they finish.

Today `retire()` calls `stop_generation` on every generation it is given and only afterwards calls `_forget`. Under the lock, `_forget` folds the counts into `_stopped_up`/`_stopped_down` for those generations still present as current or retiring, and publishes a view without them. `close()` snapshots `_view`, stops the starting hubs, then stops the retiring generations plus current, and then calls `_forget` as well. The "already forgotten" check in `_forget` keeps the counts from being added twice, but it runs after the stopping. Two callers can therefore both stop the same generation before either reaches it. `stop_generation` is probably not meant to run twice on one generation, and there is no ownership anywhere that prevents it. The view also keeps advertising a generation while it is being stopped.

The fix is to claim first and stop afterwards. Under the lock, a caller removes the generations it is going to stop from the view and publishes the smaller view straight away. Only generations that were actually removed count as its own. `retire()` claims the entries of `done` that are still in `retiring` and skips any that are gone, because another caller is already stopping them. `close()` claims all of retiring plus current and publishes an empty generation. I considered keeping `_forget` and adding a per-generation "stopping" flag, but tying ownership to removal from the view is simpler and also fixes the stale view.

Taking generations out of the view early has a cost: `traffic()` would lose their counts while they stop. So I keep a `_stopping` list, appended under the same lock as the publish, and `traffic()` sums it alongside current and retiring. After the stops, `_stop_claimed` folds each generation's counts into the stopped totals and removes it from `_stopping`, both under one lock. Each generation therefore sits in exactly one of the view, `_stopping`, or the totals, and is never counted twice. One difference to note: `retire()` only claims from `retiring`, so passing it the current generation no longer stops it. That seems right, since current should go through `replace()` or `close()`. The header needs the new member and a renamed private method.

Tests should cover four things. First, `retire()` racing `close()` on the same generation stops it exactly once. Second, a repeated `retire()` of the same generation is a no-op. Third, `close()` publishes an empty view before its stops complete. Fourth, `traffic()` never drops or double-counts during or after the stops.